The property-description helpers name local variables in the same PascalCase style as parameters and fields (Info, Target, Box, and others). In these dense lambda bodies, that makes it hard to tell what was passed in from what was built locally. Locals, including names a lambda introduces in its capture list, should use lowerCamel across the property helpers and their tests. Behaviour must stay the same.

TypedEventProperty builds a TPropInfo in a local called Info. It installs a GetMethod lambda that boxes the handler with BoxEvent, and a SetMethod lambda with locals Target and Box. Everything is PascalCase, so "Name" and "TypeName" (parameters) look just like "Target" and "Box" (locals). I'll rename the locals to info, target and box, and leave parameters such as Name, TypeName, Object and Value as they are. The same convention applies to the sibling helpers: As, Describe, IntegerProperty, EnumProperty and ColorProperty. In ColorProperty the capture alias Unsigned becomes asUnsigned. The test file gets the same treatment: list, info, cases, sample, calls. Other helpers may still need a look.

The SetMethod lambda captures TypeName only for the EConvertError message. Since the capture-introduced name should follow the local style, I'll write it as typeName = std::move(TypeName), which also drops a string copy. That is safe only because TypeName is last used before the lambda is built: Describe takes its copy first, and the GetMethod lambda captures only Name and Get. I must not reorder these statements. The existing tests already pin the behaviour. OnChange should still report tkMethod with TypeName "TNotifyEvent", and round-tripping a handler through SetMethod should still fire with the right Sender. A mismatched event should still raise the message naming the property and its type.